The thread's message-loop method is named in the plural, RunMessageLoops, and the comment on Execute speaks of "the two message loops". The body runs only one loop. Both names should say what the code does, so that nobody reading the header looks for a second loop.

TKorviThread::Execute sets up the life timer, calls SetUpSocket, then calls RunMessageLoops, and finally ReportResponseDone. The comment inside RunMessageLoops speaks of "the loop" that ends when the connection is over. So the plural in the method name and the header comment describing "the two message loops" are probably left from an earlier shape. I am renaming the method to RunMessageLoop in the declaration, the definition and the one call in Execute. I am also rewording the Execute comment to "socket set-up and the message loop". Behaviour does not change.

RunMessageLoop is private, so outside callers cannot break. I should still search for the old name in derived classes, comments and docs, since subclasses override CreateKorviSocket and might mention it. No new test is needed for a rename. The existing end-to-end tests for files and clients, which are being reworked around shared response-size recording anyway, should still build and pass unchanged.